The command-line restore has no tests for robot drives. That is where batch endings and interruptions matter most: the end of the input stack, a disc limit, failed movements, and Ctrl-C in the middle of a load. The helpers that set up a robot bay and read back its state exist only inside the robot run tests, so the CLI tests cannot use them. Robot-bay setup should be available to every run-based test, and each test should start and end with a clean robot log and no leftover hold marker. That way the new CLI cases do not see another test's leftovers.

Right now RobotRun keeps its own copies of writeRobotBay, robotState and discInDrive. It also overrides SetUp only to wipe the HALDOR log folder next to the data folder. RunFixture::SetUp clears the discs folder and TearDown clears discs and removes the bay, but neither touches the robot log or any hold marker. The Cli tests want the same robot bay: robot 1001 on drive E, with discs d1 to d<count>, each holding file<n>.txt with "disc <n>". They also need to read the robot's input and output stacks and the disc in E after a run. Copying the helpers a second time would invite the two copies to drift, so I'm moving them into RunFixture and deleting them from RobotRun.

robotState and discInDrive never touch the fixture's state, so I'm making them static. Both load bay.ini the same way, so a small helper in an anonymous namespace does the load and records a failure with EXPECT_EQ on LoadResult::Ok. I'm keeping writeRobotBay's defaults (empty disc in drive, empty script, five discs) in the header so existing callers compile unchanged. It still activates fox when needed and asserts that GetDevices succeeds. The header needs bay/bay.h for the return type.

Cleanup becomes shared too. SetUp removes the HALDOR folder, so the log holds only this test's calls. The Ctrl-C test reads the second-to-last log line to confirm that the library closed after the load returned. TearDown removes bay::holdFile for bay.ini, so a test that fails while a "load:hold" script is still waiting cannot leave a marker that stalls the next one. RobotRun's SetUp override then becomes redundant and goes away, although its logFolder accessor stays for reading the log. The tests should pin down the following. A robot drive with no limit restores the whole stack and reports load code 423 when the stack ends. --discs=2 leaves the remaining disc in input. Failed unloads and loads exit with status 1 and leave the stacks in the stated places. SIGINT during a held load lets the load finish and starts nothing further.